The "statistik" command of the command-line tool is wired up separately from the shared command machinery. Its folder comes from a field that the central argument parser fills in, and its usage line, description and "--ordner" option live somewhere else, away from the command itself. The help text and the usage after a usage error should be laid out from the commands themselves, so "statistik" has to describe itself: its name, its folder option, its arguments, its usage and its description. A missing "--ordner" should be reported as a usage error. Output for valid calls stays the same.

Right now this file exports a single function, StatistikAusgeben, which reads the slip from aufruf.argumente[0]. It dereferences *aufruf.ordner twice, once for core::StatistikErstellen and once for the text output, so it relies on someone else having checked the option and stored it in a dedicated field of Aufruf. That field, and the knowledge that "statistik" needs it, probably sit in the central parser, and the help text is probably assembled there too. The new tests compare the help and the usage after an error byte for byte and expect the "statistik SCHEIN --ordner ORDNER [--json]" line to come from the commands. That only works if each command carries its own metadata.

So I give this file a StatistikBefehl() that returns a Befehl. It carries the name "statistik", one option "ordner" with the value name ORDNER and a help text, argument descriptions, the usage line, and a multi-line description: the slip is checked against every *.sp45 in the folder, the TT.MM.JJJJ.quo odds are used when present, and the counts cover winning numbers, additional numbers and how many matchdays each number has been missing. It also carries a pruefen hook and an ausfuehren hook. Validation moves into pruefen, which throws Aufruffehler when the option is not set, so a missing folder becomes an ordinary usage error with a clear message. ausfuehren reads the folder with aufruf.wert(OrdnerOption) and no longer uses a command-specific field. I keep the option name in one constant so the declaration, the check and the lookup cannot drift apart. The Ausgabe parameter stays unused here. I could keep the special-cased field in Aufruf, but that would leave help and validation split from the command.

The central parser still needs a look. It probably has to drop the ordner field and register StatistikBefehl. The tests should pin the exact JSON for the two-matchday example, including the skipped short file, and the exact help layout. The shared lauf helper moves into a test support header so several test files can use it.